A file download keeps two full read-ahead pieces of the file in memory from its first byte to its last, even while the client has stopped reading. Many slow or stalled downloads can therefore pin a large amount of memory, and nothing caps the total. I want the memory that downloads and reply bodies hold to be counted against a limit shared by the whole server. A download whose client has stopped taking bytes should hold none of it, and should carry on correctly from where it left off once the client reads again.

Today `write_file_body` makes two `FramedPiece`s up front and reads one while the other goes out. `read_next` runs on the blocking pool, and each piece is sent with `async_write` under `stream.expires_after(options.inactivity_timeout)`. Both buffers live for the whole transfer. A peer that reads nothing keeps them until the inactivity timeout closes it, and the same holds for every such connection at once. No shared account of these bytes exists, so memory grows with the number of connections rather than with what is actually moving.

I'll pass a `TransferBudget` down from `serve_connection` through `write_reply` into the body writer, and tie each piece to a `BudgetGrant` so the bytes are released when the piece goes away. The amount charged has to match what a piece really takes on the wire. Each chunk carries its data plus a size line and line end, and chunked framing adds the final chunk; without chunking only the file bytes count. The first piece is taken with an awaiting `take`, and only once the socket reports it can accept bytes, so a peer that never reads never holds a grant. The read-ahead piece uses `try_take`. If the budget has nothing spare right away, I refill the current piece after it drains instead of waiting. That way one transfer cannot sit on half a double buffer while waiting for more, which could stall connections against each other.

Keeping `async_write` with a deadline doesn't fit. It either finishes the whole piece or fails and tears down the connection. I need to notice that the peer has gone quiet without dropping it, and I need to know exactly how many bytes it took. So I put the socket in non-blocking mode, push bytes with `write_some` until it would block, and then wait for writability with a short grace: the smaller of `quiet_peer_grace` and the inactivity timeout. When the grace runs out, the pieces are released. I remember the file offset where the unfinished piece starts and how much of its wire was sent. When the socket becomes writable again, the piece is taken and read again from that offset. The outer wait still uses the full inactivity timeout, so a peer that stays silent is still closed as before.

The writability wait needs care. The `async_wait` handler owns the state it touches through a shared object, so a coroutine that ends early leaves it nothing dangling. If an exception escapes, I close the socket so the pending wait finishes, then rethrow. A timeout is reported as `beast::error::timeout` only when the wait ended because I cancelled it after the timer fired.

On resume, if the re-read piece's wire is now shorter than what was already sent, the file has shrunk, and the transfer fails instead of sending mismatched bytes. On error paths, an in-flight read-ahead job is awaited before returning, since that job still holds its piece and grant. Alongside this, text replies from blocking handlers that declare an expected reply size get charged at that size and then fitted to the real size. If the real size is larger, the share is dropped and the whole amount is asked for again, so two replies cannot wait on each other. The accept loop also needs to survive `bad_alloc`, because a failure elsewhere should not stop accepting.

Tests should cover several things:
- A client that stops reading mid-download has its grant returned after the grace, and a second download can then proceed under a tight budget.
- A paused and resumed download delivers a byte-identical body in both length and chunked framing, including a pause partway through a chunk.
- A file truncated during a pause ends the connection.
- A peer silent past the inactivity timeout is still closed.